The HTTP file code and the FTP connection code each keep a private copy of the same two helpers: one converts the stored void* into a libcurl handle, and one rounds milliseconds up to whole seconds with a minimum of one. The copies are identical. They should be defined once and shared by both, so a fix to one cannot miss the other.

Both translation units define a local Handle(void*) that static_casts to CURL*, and a local WholeSecondsAtLeastOne(int) that returns std::max<long>(1, (ms + 999) / 1000). In the HTTP file they are used in SendRequest and Close. In the FTP file they are used in the destructor, RunCommands and Perform. The timeout helper's call sites sit outside the parts I'm touching, so I still need to confirm they resolve to the shared definition once the local copies go. Folding the cast into a class or a wrapper type is more than this needs. Shared free functions in a common curl header, probably the one that already provides Curl(), keep the call sites nearly unchanged. I'm calling the cast AsCurlHandle because a generic Handle in a shared header could clash with other names.

The shared header needs <algorithm> for std::max, and the functions must be inline or declared there and defined once, so the linker doesn't see duplicate definitions. Behaviour must not change. A test should pin the seconds rounding: 0 gives 1, 1 gives 1, 1000 gives 1, 1001 gives 2. It should also check that negative input still gives 1.